The duration-probing startup benchmark only measures startup with the Duration column visible. There is no way to measure the same startup with that column hidden, as a user can hide it, and its result never affects whether the benchmark goals count as met. Both are wanted.

Today StartWindowUntilDrawn builds the program session and the main form, then shows the form and waits until the autosave queue has its rows and is drawn. The Duration column is always visible, so every start probes files for durations. To show what hiding the column saves, I need a run that hides it before the first showing, the way a user's choice would. Hiding it afterwards would be too late, because the first show already loads the autosave, and what that leaves pending draws the list. So I'm adding a defaulted bool, durationsShown. When it is false, the form calls ShowColumn(TreeListColVideoDuration, false) right after it is built and before show(). The default of true keeps the existing callers unchanged. The header comment states that without it no file is probed.

The measured side also has to accept a hidden variant of --duration-startup and pass the flag into RunDurationStartup. The main flow must also fold MeasureDurationProbing's result into goalsMet. That function probably needs to return bool and compare the two runs, which I still need to check. A test should confirm the hidden run probes no files and still reaches the row count.